The test platform used for recording game sessions cannot go full screen, and it cannot send an Alt-modified key. As a result, tests cannot cover a game that toggles desktop full screen (for example with an Alt+Enter accelerator), and they cannot check how the window's size changes on the way in and back out. The recording platform should behave like a real window system here. Entering full screen should size the window to a screen size the test can set. Leaving it should bring back the earlier size. Tests should also be able to make the window system refuse full screen. A test should be able to queue a key with Alt held.

Right now the recording backend has no override of SetFullScreen, so it falls back to the base default, which returns false. A game under test therefore can never enter full screen. QueueKey also always posts WM_KEYDOWN with an lParam of 1, so an Alt+Enter style accelerator cannot be driven from a script. The SDL backend already sends WM_SYSKEYDOWN with bit 29 set when Alt is held. The recording platform should post the same message and flags, so the game code sees the same input in tests and in real runs.

For full screen I will remember each window's drawable size before it goes full screen, in windowedSizes_, keyed by the window. The stored height includes the menu bar when the window has a menu, because SetClientFromDrawable works from drawable sizes. I will then size the window to the screen, which defaults to 1920 x 1080 and which SetScreenSize can change. Turning full screen off restores the saved size if one exists. Turning it off when no size was saved leaves the size alone. When the window is visible and not minimized, I send WM_SIZE through SendSizeMessage, keeping maximized or restored as it was, and mark the window for painting. This matches the interface contract that the new size arrives as WM_SIZE. The failures.fullScreen flag makes the call return false so tests can check the refusal path. DestroyNativeWindow must erase the saved entry so that a stale pointer key cannot match a later window.

Tests should pin down several things. Entering full screen gives a client size equal to the screen, minus the menu bar when the window has one. Leaving full screen restores the exact earlier size. Refusal returns false and leaves the size unchanged. An Alt key arrives as WM_SYSKEYDOWN.